The tests for the framework runtime-view and module-list lookups overlap with each other and with what zbsvc rtview and modules already exercise. The fatal-failure checks build a second framework and read a second data file only to show the data is left alone. The module-list test checks only the first entry of the Unicode list and leaves the other appended names unverified. I want the strict one-system view and its fatal failures tested together on the same data, and the Unicode list's full contents pinned down. The pointer-list result should stay with the zbsvc tests.

Right now StrictViewOfOneSystem builds a Framework with a broken module, captures stderr in err2, and fetches the "mac" view with GetFWRTViewData. It expects 0, three missing, nothing loaded, and records "doc/lin.txt\nlib/core.so\n". A separate test, FatalFailuresLeaveTheDataAlone, builds a second Framework and reads various/win/framework.data into fresh data. It then shows that a "*" system name returns -1 with problem and missing at 0, and that a plain file given as the framework returns -1, with "doc/win.txt\n" still in the data. The second test repeats a lot of setup only to get known data in place before the failing calls.

The strict-view test already ends with data in a known state, so I can make the failing calls there. I rename the test StrictViewOfOneSystemAndFatalFailures. After the missing and loaded checks, I run the "*" call and the plain-file call with the lin/win system list on the same data. Then I check that Records(data) still gives "doc/lin.txt\nlib/core.so\n". This is a stronger check than before, because the data holds the result of a real lookup and not just a file read. I move err2.Stop() to after the plain-file call so err2 catches anything either fatal path writes to stderr. That replaces the second Capture. The comment about fatal failures leaving the data alone moves into the merged test so the reason stays next to the calls.

One edge case needs care. Before, the "*" call ran with no capture active. Now it runs inside err2. That is harmless, but I have to stop err2 only after both failing calls. The problem and missing checks after the "*" call still expect 0 even though the earlier call set missing to 3. That shows the early -1 path resets the counters before it bails, which is worth keeping.

In ModuleListOfSeveralSystems the old test made two calls. The Unicode-list call returned 5, the pointer-list call returned 4, and the test checked the pointer names, the "Ghost.m/module.data ignored" warning and values[1] == "first". That last check is odd, since "first" was appended first and index 1 is probably the second element. The header comment already says the merged view is read through zbsvc rtview. I extend it to say the pointer-list names are read through zbsvc modules, and I drop the pointer-list call here. That also drops the assertion on "Ghost.m/module.data ignored". I still need to confirm that the zbsvc modules tests cover that warning before I rely on it. I keep Capture err(2) around the Unicode call so the warning does not leak into the test output.

For the Unicode list I collect every entry with ConvertToUTF8 into a std::set. I expect "first" plus bin/core.dll, doc/lin.txt, doc/win.txt and lib/core.so. That shows the names are appended after the existing entry and not replacing it, and that both systems' names show up. A set would fold duplicates, but the return value of 5 together with five distinct names probably rules them out. I might compare values.Size() directly if the API makes that easy.

A test should pin down three things. The data after both fatal failures matches the strict-view result exactly. The counters come back as 0 from the wildcard failure. The Unicode list holds exactly the five expected names. Beyond that, I only need to check that the zbsvc tests exercise the pointer-list overload and the ignored-module warning.